The CLI's model handling hardcodes codes 11..20 and the model names in its own table. A model registered later, or one renamed in the profiles, is therefore unknown to --model and missing from the help. The CLI should take its model codes and names from the model profiles, so that every part of the tool agrees on them.

Today the CLI keeps its own list of models. It has codes 11 through 20, each with a name, and BETA-NET and BETA-CELL as alternate names. ModelFromText accepts a number only within 11..20, otherwise it compares names case-insensitively. The usage text also spells out "11..20". The device side has model profiles that can grow at run time, and the simulator is moving to the shared name table. So the CLI copy will drift. I'll make ModelFromText delegate to ModelCodeFromText and ModelName to ProductName. The range and names in the usage text will come from the profiles too.

In the header, the comments on CliOptions::model and ModelFromText still promise 11..20 and list names. They need to describe a code that the profiles know, with BETA-NET still accepted. Tests should pin down that trimmed numbers, aliases and unknown inputs like "10" or "BETA" map as before. A registered model should also become parseable.